When the reader is killed mid-write, leftover temporary files from those interrupted writes stay behind in the per-book data the reader keeps in the user's own area, such as bookmarks and book config. They are cleaned at startup in the program, user and settings folders. They should be cleaned from the per-book data too, so stale partial files don't pile up or get mistaken for real data.

At startup, `start` calls `StartupLogic::removeCutOffWrites` with a list of folders: `ctx.programFolder`, `ctx.userFolder` and `UserSettingsFile::folder()`. For a read-only book, bookmarks and the book's config live under `ReaderSession::dataRoot()` in a per-book "books/<name>" folder. That folder probably isn't `ctx.userFolder` at this point. It is likely only set after the book is found, so a run that starts on a different book never sweeps it. The fix is to add `ReaderSession::dataRoot()` to that list. Sweeping the whole root covers every book's folder at once, which is simpler than tracking individual books.

I still need to check that `removeCutOffWrites` recurses into subfolders such as "books/<name>/RES". I also need to confirm it only matches the temp-name pattern, so it won't touch real data. It must cope if the root doesn't exist yet or overlaps the settings folder.

The test should plant cut-off temp files in the book's RES folder, next to its .cfg file, and beside the places file before the second run, then check that all of them are gone once the session starts.